The run, measuring, placing and drawing helpers decide what the set-up is by reading widget state directly: checkboxes, radio buttons, scroll bars and the dimension and mass-count helpers on the controls. The choices should come from one engine-side description of the set-up instead. Then the logic no longer depends on widget state and can be tested without a UI.

Today RunControl::start enables the print-trace button only when c_.tracecb->isChecked(). The sibling helpers read the set-up from the controls the same way. PuckPlacer uses Circle1 and dimension(), SetupDrawing uses ShowGrid1, ShowScale1 and v1sb, and MeasureTools works out the metres/unit suffix inline from dimension() and massCount(). Each class therefore trusts the widgets as the record of what was chosen, and the unit rule is copied wherever it is needed. I want every one of these classes to take a const sim::SetupModel& as its first constructor argument and keep it as m_. I make it const because these classes only read the set-up; they do not change it.

The controls header moves from ui/ to setup/, so every include has to follow. RunControl's constructor gets the model first, and m_ is listed before s_, so the initializer order matches the declaration order. Whoever builds RunControl and the other helpers has to pass in the model, and that wiring probably still needs a look. A test should check that the trace mark in the model, and not the checkbox, decides whether printtrbt is enabled after start().